The cluster range dialog forgets everything between uses. Each time it opens, its bars jump to the caller's proposed range. So someone who narrows the range once has to drag the bars again for every volume. The bars should stay where the user left them for the rest of the run and show what they cover on the current volume. At the right end, the start bar should give the last cluster but one and the end bar the last cluster. The cluster size should read in whole megabytes. Typed values should go back exactly as typed: the searches already bound them, and silently reordering them only hides mistakes.

Today TQtHost::AskClusterRange builds a new TRangeDialog every time and lets it go afterwards, so nothing can carry over. Prepare always sets both bars from the caller's first and last through PositionOf and writes those numbers into the fields. AtPosition maps a bar position linearly over minimum_..maximum_, the same way for both bars. On OK, Execute clamps both typed values into [minimum_, maximum_] and swaps them if they are out of order. The size label always uses SizeText, the two-decimal form.

To keep the bars, the host has to own the dialog. I'll keep one pointer in TQtHost and create the dialog lazily with window_ as its parent. The bytes per cluster can differ from volume to volume, so the unit can no longer be fixed at construction. I'll add a SetUnitBytes setter and call it before every Execute. In Prepare, the cluster branch ignores the caller's first and last and fills the fields from the current bar values through AtPosition. At first use the bars sit at the whole range, so this gives the whole volume. The sector branch stays as it is: bars from the caller's range, fields from the caller's numbers.

The mapping needs a start bar and an end bar that differ at the right end. With clusters, I map both bars onto count minus two clusters, where count is maximum_ - minimum_ + 1, and add one for the end bar. Then, with both bars at the far right, the start lands on the last cluster but one and the end on the last cluster. AtPosition therefore takes an end flag. StartMoved passes false and EndMoved passes true. The sector path ignores the flag and keeps its existing formula. Edge cases: when count is two or less, the span drops to zero instead of underflowing, and the std::min against maximum_ keeps the end bar's extra one inside the volume.

For the size, I'll add ClusterSizeText, which rounds count × unitBytes to whole megabytes. UpdateSize picks it when clusters_ is set. 1000 clusters of 4096 bytes come to about 3.9 MB and should read "4 MB".

Execute drops the clamping and the swap. The comment I'm writing relies on the searches keeping values inside the disk or volume, and I should confirm that in both search paths before relying on it. The rule for fields that hold no number changes only for a bad cluster end. The field keeps the caller's value. For clusters, a bad start cancels before the end is read, and now a bad end also answers false. The header comment on Execute needs rewriting to match, since it currently promises first <= last within the bounds.

The tests should pin the new behaviour down. For sectors, a typed start of 5000000 must come back as is, and an empty end must leave last at its old 0. For clusters on 2..1001, Prepare(500, 600, 2, 1001) must show 2, 1001 and "4 MB". Moving the end bar to position 25 should give 502, which is round(25/50 × 998) + 2 + 1, and the start bar at 25 should give 501. Preparing the same dialog for 2..2001 must then show 1001 and 1002. That proves the bars persist and get reinterpreted for the new volume. The existing non-number start case for clusters should still cancel.